The stream cannot program fuse or lock bytes yet. When a HEX file carries avr-libc FUSES or LOCKBITS sections, the strict reader drops that data and reports those sections as ones the stream cannot program. Users want a way to carry those sections into the stream when they ask for it, and to give fuse and lock values on the command line the way avrdude users write them. The check tool should compare these bytes the way the chip actually holds them. Without this, firmware that sets its own fuses can only be half converted.

In the memory table, the fuses and lock rows have read_from_file set to false. The header comment gives the reason: until an option asks the stream to write them, the reader reports their sections as unprogrammable. The option now exists (--fuses), and -U values feed the same path, so I set read_from_file to true for both rows and rewrite that comment to say it applies to every memory a stream writes. The fuse row keeps cleared_by_chip_erase false and the lock row keeps it true, which matches the chip.

The table file also needs two helpers that other code will call. The first is kept_bits. Comparing a fuse byte exactly is wrong, because a read never returns bits the part does not implement. So kept_bits returns avrdude.conf's data_mask for the fuse at that index, or for the lock byte, and falls back to 0xFF when the mask is zero or the index is past the part's fuse array. That way nothing gets ignored by accident, and the flash and EEPROM keep every bit. The comparison code then XORs the device byte with the expected byte and masks the result. The second helper is avrdude_memory, which maps a place 0–3 to "lfuse", "hfuse", "efuse" or "lock". On a part with only one fuse byte it returns "fuse" instead of "lfuse". It is used in disagreement messages when a -U value clashes with the file. It trusts place to be below four.

Tests should pin down several cases. A firmware with a full FUSES section should convert with --fuses. A packed section that does not cover every fuse byte should be refused. A -U value that disagrees with the file should stop the conversion and name the right avrdude memory. Finally, the check tool should ignore differences in unimplemented bits of a fuse byte.